The end-of-session tests for the player and its sibling apps each carry their own copy of the same helpers. Each keeps its own loop for turning a child's stderr lines into text, and each has hand-written sleep-and-poll waits and its own ways of finding windows and driving the pointer. The copies are starting to drift. Tests should draw on one shared set of test-support helpers, so that a fix to waiting or to stderr reporting reaches every test at once.

In this Tunelet ending test, a file-local stderr_of walks child.lines() and joins them with newlines, so failure messages show what the player printed. The same function sits in the Plankard ending test, and TuneletSession::stderr_text has a third copy. The test also finds the top window through server->find_window. It waits for first sound with a hand-rolled loop of up to 500 iterations, each sleeping 20ms and reloading the capture. Other tests repeat that pattern with their own deadlines and sleeps.

My plan is to replace stderr_of with child->stderr_text() on ChildProcess, which the session class and the Plankard test will use as well. The window lookup becomes test_support::find_window(server->display(), ...). The polling loop becomes test_support::wait_until with a predicate that reloads the capture and checks first_sound() >= 0, and a 10000ms timeout. That keeps the roughly ten-second budget the loop had.

One subtlety is that wait_until's return value is ignored here. The ASSERT_GE on first_sound() that follows still decides pass or fail, and that is fine as long as the predicate leaves the capture freshly reloaded on its last call. The predicate does reload before checking, so the assert sees current data. I still need to check how often wait_until polls and whether it checks once more after the deadline.

I should also confirm nothing else in this file still uses stderr_of or the <thread> and sleep includes before I drop them. Behaviour should stay the same, so the existing tests passing unchanged is the check I need.